The "数字" spin box in the puzzle panel refuses to accept typed numbers outside the narrow target range. Per its declaration comment, ClampTarget is meant to clamp a typed value. Users should be able to type any number of up to two digits and have the value kept clamped, while the arrow buttons keep their own range.

Today BuildSwitches creates target_ through AddLabelledSpin with settings::kTargetGivensRange as the widget's minimum and maximum, wrapped in an ArrowRangeSpin. The spin box therefore rejects any keystroke that would leave that range. The clamping ClampTarget is supposed to do on a typed "数字" never gets a chance, because out-of-range text is refused before it reaches the core. The old comment says typing takes the whole clamp range, and that is exactly the limit I need to lift.

I am keeping clamping in the core instead of widening the settings range, so the stored value stays within kTargetGivensRange. The widget bounds come from play::kTargetTypedRange, which is {0, 99}, i.e. any two-digit entry. ArrowRangeSpin still limits the arrow steps to its own range. That class probably needs a look to confirm its arrow limits do not depend on the widget's min and max. A test should type a value like 99 or 0 and check that the value kept is clamped.